GTK signal handlers and GObject vfuncs in the toolkit layer are ordinary C++ functions that GLib calls from C. If one of them throws, the exception unwinds through C frames, and that is undefined behaviour. We want every such callback to guarantee it never lets an exception escape into GLib. We also want a foreign control peer added to a GTK window to be reported as an error rather than just logged.

The window peer's static callbacks (on_realize, on_notify_state, on_notify_is_active, on_notify_focus_widget, on_close_request, on_secondary_pressed, on_content_resized, on_report_resize) are plain functions called from C, most of them cast through G_CALLBACK. AppearanceWatcher's handlers and the content area's measure, size_allocate and dispose vfuncs are the same. Nothing stops an exception from crossing into GLib. I'm marking each of them noexcept so an escape hits std::terminate instead of unwinding through C. That makes "callbacks don't throw" part of the signature. Once callbacks are noexcept, AddControl can throw InvalidArgumentException instead of calling g_critical and returning.

The noexcept mark has to match in both the declaration and the definition. Connections now pass the function directly to SignalHandlers::Connect without G_CALLBACK. That helper probably needs an overload that takes typed function pointers, and I should check whether it enforces noexcept. AppearanceWatcher can then drop its raw m_themeHandler for SignalHandlers. A test should confirm that AddControl with a non-GTK peer throws.